When a caller hands the image measurement a device path that never reaches an end-of-entire-path node, the well-formedness check keeps walking node after node and reads past the caller's memory until it faults. The walk needs a bound: a path too long to fit in the event log can never be logged anyway, so such an image should be measured and logged without a path.

Today DevicePathWellFormed loops without limit. It reads each node's length and stops only at an end-of-entire-path node, where it checks the length against END_NODE_LENGTH, or at a node shorter than a header. A path made of valid, non-end nodes, with no end node, makes the loop step onward indefinitely. It reads whatever follows the last node, and if that is an unmapped page the firmware faults. The walk should stop once it has gone as far as any path that could still be logged. The log area's size, EVENT_LOG_AREA_SIZE from event_log.h, is a natural bound, because a path longer than that could never fit in the event.

I track the bytes walked so far. Before reading a header I require at least a header's worth of room left. I also reject a node whose length runs past the remaining room. I write both checks as subtractions from the area size, EVENT_LOG_AREA_SIZE minus walked, so they cannot overflow. The test should place 64 file-path nodes of 0x400 bytes each with no end node, directly before a guard page. It then expects EFI_SUCCESS, a logged path length of 0, and a log that replays. Probably the parameterized tests also want PrintTo for their params so listings stay readable.